When the settings file is present but cannot be read in full this time, the code treats it as an empty list of stored values. The favourites merge then counts every star this instance did not touch as removed by another instance and drops it. A failed read must be told apart from an empty file so that favourites and settings are never overwritten with less than they held.

Today `SettingsFileAccess::readStoredValues` returns a bool. In `BrowsedDirectoryManager::storeFavourites` a true result replaces the in-memory list with the one on disk, and that can erase stars when the file is only temporarily unreadable. A bool cannot express three cases: values were read, there is nothing there, and something is there but could not be read. So the function should return a `Stored` outcome, and callers that need real data should compare it against `Stored::values` instead of testing for truth. `storeFavourites` takes the on-disk list only when the result is `Stored::values`. Keeping the bool and adding a second out-parameter was another option, but an enum makes each caller decide which case it is handling.

Because the return type changes, every test that used `ASSERT_TRUE` or `EXPECT_TRUE` on the call has to compare against `Stored::values` instead. In this file that means the two MidiBrowser tests that check the stored last folder and the stored favourites. I still need to check the settings, writer and favourites tests for other callers. New tests should cover a link into a folder that cannot be written, and a star added while the file is unreadable, which must not drop the other stars.